When asset amounts approach the ledger's upper limit, building the depreciation rows can fail. The message the user then gets does not say in Japanese that the amount is too large. Adding up small-amount assets can also fail without naming the asset. The user should get a Japanese message that says the amount is too large and names the asset to check, so they can fix the data.

Right now, BuildGenkaRows wraps each asset's calculation in a try block. Any std::exception other than EAssetError and db::FbError falls into a generic handler, which the comment describes as covering out-of-range amounts and text that is not code page 932. Money arithmetic now throws std::overflow_error instead of wrapping round. Because that exception lands in the generic handler, the user probably gets the arithmetic's own English wording rather than a clear statement that the amount is too large. The small-asset branch adds row.SYUTOKIN to costs and row.BusinessAmount to businessAmounts outside any handler, so an overflow there names no asset at all.

I'll catch std::overflow_error just before the generic std::exception handler and turn it into an EAssetError that says the asset's amount is too large, using AssetNameOf(rec). Around the two small-asset sums I'll catch it again and throw an EAssetError that says the small-asset total is too large and names row.MEISYOU. That is the asset whose cost would not fit. Because costs is updated before businessAmounts, an overflow in the second sum leaves costs already changed. That doesn't matter here, since the failure ends the run. The <stdexcept> include is needed.

The export side also needs the same naming around its own sums. A command-line test should set two small-amount assets to 922,337,203,685,477 yen. It should then expect a failure exit code, the Japanese message naming either asset, and no file written.